The WMF/EMF-to-SVG conversion code writes brace-initialized locals as `frame {}`, `options {}` and `box {}`, with a space before the braces. The rest of the project probably writes value-initialization without that space, and a formatter run would likely flag these lines. The spacing should be made consistent so the file matches the project style and formatting checks pass, with no change in behaviour.

In `WmfFrame`, `WmfToSvg` and `EmfToSvg`, the value-initialized locals put a space between the name and the empty braces: the `wmfD_Rect` frame and box, the `wmfAPI_Options` options and the `generatorOptions` options. The braces zero-initialize these aggregates before selected fields are set, such as `frame.BR.x`, `options.function` and `options.nameSpace`, and that has to stay. The only problem is spacing that does not match how the codebase probably writes brace initialization elsewhere. The project's clang-format settings still need a look to confirm that this is the form the formatter produces.

The fix is to remove the space in those four declarations only. I am not switching to `= {}` or to memset-style initialization, because the compiled code must stay identical and the change should stay purely cosmetic. Generated code should not change, so no new test is needed. The existing conversion tests for WMF and EMF input should still pass unchanged, and a format check over the file should come back clean. I'll scan the rest of the file for any other `name {}` forms I might have missed, so the style ends up consistent in one pass.